Label tables can only be read from a file on disk next to an image. Some images carry export-nifti's table inside them, and today that text cannot be parsed. The goal is to read that embedded table with the same rules and error reporting as a table file, with errors naming where the text came from.

Right now the parsing path is tied to files. TableReader::next and readTsv take a std::ifstream, and readLabelTable is only reached with a file stem. The line handling only needs std::getline. That covers counting lines, dropping a trailing '\r', checking the header and rejecting duplicate indices through seen_. So the code can work from any stream. I'm widening both signatures to std::istream and adding a small entry point that wraps the text in an std::istringstream and calls readTsv. I'm not writing a second parser for the embedded case, because that would let the two drift apart. Errors still go through fail(), and the caller-supplied source string stands where the path would be. The header declares the new function next to readLabelTable, and the header-line prefix becomes a named constant there. This file probably needs a <sstream> include, which I still have to check.

Edge cases come from the shared reader. Empty text fails with "no header line". CRLF text should parse the same as it does from a file. A repeated index should throw with the source and line number. Tests should pin down a good round trip, the empty-text error, and a duplicate label's message naming the source and "line N". Callers that pull the table out of an image still need a look.